The report prompts pass their choices through shared program-wide state: which date report to run, the income report's start and end dates, and the last opened report. This couples dialogs, report code and tests through globals. The prompts should carry their own choices. Cancelling or closing the income prompt should run nothing. Tests should check outcomes by the report windows that open, not by global fields.

Today RoomsCleanedReport and DefectiveRoomsReport write ReportSelection into startup::program() before showing frmReportDate. frmDateEntry overrides accept and reject so that they write ReportStartDate and ReportEndDate, or null the start date. IncomeReport then reads those globals and treats a null start as a cancel. RunReport also stores CurrentReport globally. I'll give frmReportDate the selection in its constructor. IncomeReport will use the result of exec() and read the two date edits directly, so the accept/reject overrides can go. preview hands RunReport's result straight to ShowReport. Those Program fields then go, along with the QDate include and the reports::Report forward declaration.

The test in promptsThatRunNothing must stop reading the removed fields. It should run the income report once with "cmdOk" so that one window opens. Closing the prompt afterwards must leave the window count at 1 and show no boxes. That pins down that an earlier choice is not reused. Closed-bill and linen tests should use test::shownReport in place of CurrentReport.